Nothing is kept today about what the program does. Releases are not written down anywhere, and commands leave no diagnostic trail. A seller wants a lasting record of each release, plus a log they can read when something goes wrong. Both should live in the user's own data and state folders.

Right now main builds the Ui, the keep-awake and claim objects, and a ProcessState. It then runs run_program with the plain program_handlers(), so no command has anywhere to write. The journal has to exist before the window and outlive it. Every later part, including the network teardown after the inner scope, may write diagnostic lines. So I construct it first in main over platform::system_files() and open it right away. It then sits outside the block that owns the Ui and its workers. I pass it into the program_handlers(Journal&) overload rather than making it a global. That keeps its lifetime explicit, and the parameterless handlers still work for tests that don't care.

The Win32 market test needs the same wiring. Its journal member is declared before the window members so it is destroyed after them. The test should pin down a few things. The records folder must sit under AppData\Local\Quillax. The month file must begin with a BOM and the header. A release walk must append exactly one row per released item, carrying the account, supplier and new id. The file persists between runs, so the test must look only at what the walk appends.